Several sources in the help-project import code and its tests no longer match the project's formatting style. Some statements run past the column limit, and some trailing comments are out of alignment with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files are already in the form the formatter produces, with no change in behaviour, so later edits show only real changes.

Today the importer compiles and works, but its layout has drifted. The `m_hasLinks` member's trailing comment does not line up with the `m_byContext` comment below it. The "Second %1 footnote" log call, the `kept` concatenation in `Importer::footnote`, the `windowOk` lambda in `convertHidden`, the BMROOT check and the "cannot read topic file" note in `importHelpProject` are all wrapped in ways the formatter would not choose, and several of them run past the column limit. The same drift shows up in the tests and in the header that defines `HiddenText` and `KeepWithNext`. That header has a misaligned trailing comment of the same kind.

The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards. Since nothing is wrong with the logic, the fix is to bring the text back to the formatter's output. I prefer running the tool over the affected files to rewrapping by hand. A hand version would be close, but the next formatter pass would still move it. The only goal is a stable form, so the tool's own output is the right target, even where it looks a little odd. One example is the padding it puts into the `words` list in `randomProject` to line up the columns.

I need to make sure nothing changes meaning. Most hunks only move whitespace and line breaks inside expressions: the `.arg(...)` chains, the `||` condition, the lambda body passed to `std::all_of`, and the `QCOMPARE` arguments. The one place to look at closely is the RTF test string in `helpProjectForms`, where the formatter splits a literal. Adjacent string literals join at compile time, so the bytes written to `t.rtf` stay the same. I still want to check that the split falls between the two literal pieces, with no comma or stray character between them. The regular expression in `linkTargets` only moves onto its own line, and the pattern text stays exactly as it is.

Beyond this file, the test sources and the header with the hidden-text property constants need the same pass, so the whole import area is consistent at once. It is worth a look whether other files in the project have drifted the same way. I would keep this change to the files I actually touch, though, so it stays a pure reformat that is easy to review by ignoring whitespace.

No new behaviour needs a test. The existing import tests should pass unchanged, including `roundTrip`, `helpProjectForms` and `importOpensTheNewProject`. That confirms the reflowed string literals and log messages still compare equal. Beyond that, running the formatter again on these files should produce no further edits, which is the real check that the layout is now stable.